The PDF test helpers can render a first page and read back raw object bytes, but they cannot say where the words sit on a page. This matters for tests that check right-aligned numbers stay inside their cell frame. A reader draws each thousands separator as a blank, whichever separator the system locale uses, and that can push the text past the frame line. Tests need the position and page of every word a real reader extracts from an exported PDF, so they can compare it with the frame coordinates.

Today the support header only offers byte-level checks (for example, matching "Tj" strings in the page stream) and a rasterised first page through RenderFirstPage. Neither tells me where a reader actually places a glyph. Measuring widths myself in the test would just repeat the exporter's own arithmetic, which is the very thing in doubt. The honest check is to ask pdftotext -bbox, run with UTF-8 output through the existing RunTool helper, and parse its XHTML. It emits one word element per line with xMin, yMin, xMax and yMax in points from the page's top-left corner. I count pages by incrementing on each "<page " line, so pages start at 1. A regex captures the four coordinates and the text. Word text containing '<' would not match, but numbers never contain it. I expect exit code 0 and print stderr otherwise.

I expose two entry points. One works on a file path. The other takes PDF bytes and writes them through PdfFile, the way the other helpers do. Both return a std::vector of plain structs, so the header now includes <vector>. The consuming test, RightAlignedNumbersUnderEverySeparatorEndInsideTheirFrame, loops over separators such as NBSP, figure space and narrow NBSP and over several cell widths. It should check that each "567" word ends at or before the right frame line, using the frame x and the band top. It should also check that the separators actually split the words as a reader sees them.